Three things on the graph page are wrong. Resetting the graphs for new channels leaves the old readings in the four value boxes, and the cursor and scroll bar stay where they were. When the scroll bar is already at its end, clicking its end arrow does not refresh the boxes, even if newer points have arrived since the last move. The charts also print white tick values that cover the lines in the small plots. After a reset the boxes should be empty and the cursor back at the start. Every scroll step should reread the points under the cursor. The charts should show only the lines, the grid and the cursor.

The graph page keeps a scroll bar that moves a cursor across the four charts, and four boxes that show the values of the points under that cursor. ResetGraphs rebuilds the charts for a new choice of channels. It probably does not touch the boxes, the cursor shapes or the bar, so after a reset the boxes still show values from the old channels at the old cursor position. I want a reset to clear every box to an empty string, move each cursor shape back to its starting place at QPoint(0, 1), and set the bar's value to 0. The next AddGraphPoints should then fill the boxes from the first point of the new channels.

The scroll problem looks like it comes from tying the box refresh to valueChanged. Suppose the bar sits at its maximum, 546 in the test once the first scroll has widened it to 0..546. A click on the add-line arrow leaves the value unchanged, so no signal fires and the boxes keep whatever they last showed. Meanwhile new points have shifted which point is under the cursor. In the test, after five more points the boxes show the newest point, 304, but the point under the cursor at 546 is 272 + 305 − 274. A step should reread that. I will probably hook the refresh to the bar's action, for example actionTriggered, or to another place that runs for every step, not only for a change of value. Polling the bar on each new point would also work, but it mixes two concerns, and it would overwrite the newest-point display that AddPoints relies on.

For the ticks, the plots are only 83 pixels high. White digits across them hide the lines they cross. The clean fix is to turn off tick labels on both axes of each QCustomPlot, and to keep axis labels empty, while keeping the grid. I need to check that hiding the labels does not shrink or shift the plot area in a way that moves the cursor. That needs a look in how the charts are set up.

There are some edge cases. A reset while the bar is disabled or already at 0 should still clear the boxes. The first point after a reset must land in the boxes even if the bar was scrolled before. Two graphs that share a channel must keep drawing the same values. A scroll step that does move must keep behaving as it does now.

For tests, the reset case adds 50 points, scrolls to 41, and checks that point 20 shows. It then chooses channels 7, 0, 2, 3 and resets. It asserts empty boxes, cursor shapes at (0, 1) and bar value 0. It then feeds engine.Acc = 13.9 and expects that text in box 1. The scroll case has to show the page so the style can give real geometry. I build a QStyleOptionSlider from the bar and ask the style for SC_ScrollBarAddLine. I assert that the rect is valid and click its centre with QTest. Then I check that the value stays 546 and the boxes show the recomputed point.

The picture test renders GraphsPicture. In each chart's rectangle, mapped into page coordinates, it counts near-white pixels with tolerance 48 and expects none. It also checks that both axis labels are empty. This needs QStyle, QStyleOptionSlider and QTest included in the test file.